When the main window closes, the process can hang for a long time. Background work is still running, for example a listing that waits on a network share that stopped answering, and the process waits for it. Closing should end the program promptly. Work that must finish, such as writing the day's file, should still be allowed to finish.

Today ThreadRunner's `Run(work)` starts a thread per job and keeps it as a Worker holding the thread and a shared `done` flag. `JoinFinished` reaps the ones that are done. Nothing bounds how long shutdown waits, and Windows can stall 20 s and more on a share that stopped answering. So I want each job to say how it behaves at exit. `Run` gains an `AtExit` argument, stored in the Worker, and `using Runner::Run` keeps the old single-argument form reachable. Probably the Runner base also needs the new overload and a default for callers.

I'm adding `EndBy(deadline)`. It waits with no limit for must-finish work and until the deadline for the rest, and it returns whether every thread ended. Program::Run calls it with `kLastWait` after the loop. On false it calls TerminateProcess rather than returning. A normal exit would detach DLLs that may need a lock a cut-off thread holds, and a joinable std::thread would terminate anyway. MainFrame exposes `Workers()` for this. A test should show that the process exits soon after its window is destroyed while a job still blocks, counting from the window's end because Wine is slow to hide windows.